When the seating chart shrinks, students whose seats fall outside the rows and columns in use are treated as having no seat. Giving them a seat then seats them twice once the chart grows back. A student kept in a hidden seat should count as seated, so nobody ends up in two places.

Today FindSeatOfStudent searches only up to SeatRowsInUse() by SeatColumnsInUse(). A student whose seat lies beyond those bounds in gSeatingChart.seat comes back as row and column -1. Callers that seat students without a seat, probably the one that gives a student the first empty seat, then place that student again. The old entry is still in the array, so when the chart grows the student shows up twice. I could clear the out-of-range seats whenever the size shrinks, but that throws away placements that are meant to return with the larger chart. Instead, the search covers the full MAX_SEAT_ROWS by MAX_SEAT_COLUMNS. It returns -1 early for a negative student, or when either dimension in use is zero.

Callers that use the returned row and column to draw or highlight inside the visible area may now get coordinates outside it. Each caller needs a look to check it handles that. ArrangeSeats reseats everyone, so it must also wipe student entries past the size in use, or they would duplicate. The header comment should describe the full-chart search. A test should shrink the chart, seat the displaced student, then grow the chart and check that the student appears only once. It should also pin down the zero-size case.